Scripts that want to talk to the control panel over its control socket have to work out for themselves where the socket lives under the user's runtime area. orvane-ctl should gain a `socket` action: given `--port DEVICE`, under any of the device's names, it prints the path on which a live panel serves that port. It should fail clearly when no panel serves the port, including when a dead panel has left a stale socket file behind.

Today SocketPanelClient keeps only the connected fd, the peer's pid and what came after the last answer line. PanelClient::Connect already finds the socket path from the device name, connects, checks that the peer is our user and sets the fd non-blocking, but it throws the path away once it has the client. The simplest reliable answer to "where is the panel" is the path Connect actually reached. If I computed the path separately, it would not prove a panel is listening, and a stale file would be reported as if it were live. So I'll add an Address() virtual to PanelClient, store the path in SocketPanelClient next to fd_ and pid_, and pass it in from Connect. Any other PanelClient implementation will need an Address() too, probably the Windows one, and that still needs a look.

On the ctl side, a ShowSocket function connects, prints Address(), and otherwise reports the failure and exits with kCtlNoResponse. Argument checks must reject --direct, --transcript and extra arguments. The help text needs the new action and its exit status. A test should cover three cases. With no socket, and with a leftover socket file, the command exits 3 and prints the "no panel serves" message. With a serving panel, the command prints the path both for the device and for a symlink to it. Finally, it must send no requests to the panel.